The line searcher carries a parameter for what is already known about a line's bytes (unknown, ASCII or UTF-8), but every caller passes "unknown". The ASCII and UTF-8 shortcuts it allows never run, and it adds noise to every scan path. Compiling a pattern and JIT-compiling it is also written out twice. Related helpers elsewhere repeat the same needle check or keep values nobody reads. I want this dead weight gone and the duplication folded together, with search results unchanged, so that the scan paths are easier to follow and change.

Today `LineSearcher::decide` takes a `TextKind` next to the line. When the kind is `kAscii`, it skips `is_ascii` before calling the linear matcher. When it is `kUtf8` and the matcher `decides_unicode`, it skips `support::is_valid_utf8`. Every call site passes `TextKind::kUnknown`: `scan_lines`, `scan_literal`, `scan_runs` for the line that ends an ASCII run, and `decide_line`. `scan_lines` only forwards the kind it was given, and its callers in `scan_buffer`, `scan_runs` and `scan_matches` all pass `kUnknown` too. So both shortcuts are unreachable, and `decide` already checks the bytes itself on every call.

I considered making the parameter earn its keep instead of dropping it, but no caller knows more than "unknown". `scan_runs` sends a whole valid UTF-8 block to `scan_run` and never to `decide`. The lines it does decide one by one are the ones holding a byte past ASCII, after the block as a whole failed the UTF-8 test, so their validity really is unknown. `scan_literal` and `decide_line` get arbitrary lines. The simplest correct form is `decide(line, size)`, which tests ASCII and then UTF-8 validity itself. The enum goes, and `scan_lines` and both declarations in the header lose the argument.

The order inside `decide` stays as it is: the `min_length_` check first, then the linear matcher on ASCII text, then the Unicode path on valid UTF-8 when `decides_unicode()` holds, then whatever follows for the rest. Only the `kind ==` disjuncts disappear, so every line reaches exactly the same branch it reaches now.

`budget_code` and `buffer_code` each call `compile_code` with callout options and then `pcre2_jit_compile` when the result is non-null. I'll put that in one small helper that returns the code, or null where PCRE2 cannot compile this form. That can happen even when the plain pattern compiled, because auto callouts make the compiled code larger and it can exceed the size limit. The helper takes `pcre2_code*` straight from `compile_code`, so it no longer needs `as_code` to cast back. The `budget_tried_` and `buffer_tried_` guards, and the `buffer_form_.empty()` check, stay in the members. Callers keep their null handling: `scan_buffer` still falls back to `scan_lines` when there is no buffer code. In the same spirit I'll look at the needle code, where `line_holds` and `NeedleScan::fits` make the same text and neighbour check. I'll also check `found_size` and `PatternSyntax::sets_other_options`, which probably have no readers anymore. I'll confirm each has no callers before removing it.

The edge cases I care about are a pattern whose callout form fails to compile, which must still produce correct results through line-by-line scanning, and lines holding invalid UTF-8, which must still go past the linear matcher rather than into `matches_unicode`. Lines shorter than `min_length_` keep returning `kNo` before any byte test.

Tests should show that nothing changed in the output. They should cover a linear-matchable pattern over pure ASCII lines, over valid UTF-8 lines with a Unicode-deciding matcher, and over a block mixing ASCII runs with one invalid UTF-8 line. They should cover a literal-prefiltered pattern whose `also` needles send candidate lines to `decide`. They should also cover a backtracking pattern on both the buffer path and the budget path, ideally including one whose callout form is too large to compile. Line numbers and the undecided outcome when the budget runs out should match what the current code reports.